Applying a skin converts the running picture and the compact picture into on-screen pixmaps immediately, even though neither may ever be shown; compact is used only when the compact window loads. The two pictures should be kept as loaded and turned into pixmaps only when first displayed, while showing the same pixmap every time afterwards.

Today Main::applySkin calls QPixmap::fromImage on skin.stopped, skin.running and skin.compact up front. Only the stopped picture is needed at once, because it goes straight to setPicture and into pic_OFF. pic_ON is needed only when play starts or resumes (lbl_Play_Pause_Click, and Config's Start_Timer and Command5_Click). pic_Compact is needed only in Compact::Form_Load. So I will keep pic_OFF as a QPixmap and change pic_ON and pic_Compact to a small SkinPicture holder. It is built straight from the QImage and converts it on the first call to pixmap().

The conversion has to be cached, not repeated on each call. The tests check that main().picture().cacheKey() equals pic_ON's pixmap cache key, and a fresh fromImage would give a new key each time. Every reader has to change to call pixmap(): the click handler here, the two Config paths, Compact::Form_Load, and the assertions in the installed-skin and countdown tests. The tests should pin down that neither picture is null once converted and that the cache key stays the same between calls. A skin re-applied later must reset the cached pixmap, which assigning a new holder probably does.